Removing duplicate copies with their files sent to the trash is slow on large libraries: each copy costs its own library round trip and its own checks on the disk. The run should batch this work and only question the disk about tracks that could really reach a file about to go. It must still never trash a file another track uses, whether through another spelling of its folder, a symlink or a hard link.

Today `FileUsers::fileSharedBeyond` combines two checks. One is `FileUsage::sharedBeyond` over the uses gathered up front. The other is a `fileTracksAt` call to the library for every copy. The removal itself also goes one call at a time. To batch removals and library lookups, I first need to know which files a run may trash. Then I can decide which other tracks' locations are worth a filesystem query at all.

So I'm adding a small class next to `FileUsage`. It holds the files that may go by path and by `FileId`, and by their names in their folders through `EntryNames`. It answers, for another track's location, the use that reaches one of those files, or nothing. It works from one `ListedFolders` picture taken before any file moves, so earlier trashing cannot change the answers. A location counts as a candidate in several cases: it matches by name under the loose comparison the filesystem uses, or it is something the folder listing does not vouch for, such as a symlink. If any file that may go has more than one name, every location becomes a candidate. The `m_otherNames` flag probably covers that case, because a hard link can sit anywhere.

`FileUsage` also needs a `touches` method. The caller keeps a queued usage for removals not yet sent, and a file that one of them uses is judged only after the batch goes.

Tests should pin down several cases: a folder spelled with a different case, a symlinked entry, a hard-linked file making an unrelated path a candidate, and a plain unrelated location returning nothing.